When DAISY or the patient advisor is launched and nobody closes it, the launching code waits forever. It should end the wait at the host's configured wait limit (--timeout), report that the program did not answer in time, and not read an answer file. Tests need a way to exercise this without hanging, and to check how long each wait was.

The test launcher here, PlayingLauncher, records every ProcessStart and can fail the start or run a `program` callback. Otherwise it always hands back a testkit::FakeProcess with a fixed exit code. That fake probably finishes at once, so there is no way to model a program that never exits. If the production side waits up to the host's waitLimit, or waits without limit when none is set, a test can neither hang safely nor see which timeout was passed. I'll add a NeverEndingProcess. Its Wait records the timeout and returns false, ExitCode is nullopt, and its id is fixed. The launcher hands one out when a new `neverEnds` flag is set, and collects the timeouts in a `waits` vector the tests can compare.

Recording the durations matters more than it seems. The tests need to show both that waitLimit is passed through (seconds(3), seconds(2)) and that with no limit the wait is compat::kWaitInfinite. Returning false at once keeps the infinite case from blocking. The process keeps a reference into the launcher's vector, so it must not outlive the launcher; in these fixtures that holds. The `program` callback still runs before the process is returned, so a test can write a half-finished answer file and check that it is not imported. The new includes are chrono and optional.